When a second start passes a word to look up (for example `--lookup 银行`) while the program is already running, it hands the word to the running program and waits for an answer. If the configured content server is slow to answer its probe for that word, the second start does not hear back in time. It then reports failure even though the running program has the request. The second start should be told "found" at once whatever the server's speed, and the lookup should still run in the running program and reach the server afterwards.

A second start that carries a lookup asks the running instance and logs what it replied; "running instance replied \"found\"" is the success case. The running instance probably does the lookup work before it sends that reply, and the lookup includes probing the content server, for instance the `a=ci` request for a word. With a slow server, the reply waits on the network, and the second start gives up before it arrives. The fix I intend is to answer the second start as soon as the request is accepted, then run the lookup afterwards in the running program's own loop. I prefer this to lengthening the second start's wait: no wait is long enough for an arbitrarily slow server, and the second start only needs to know that someone has taken the word.

For the test I want a server that is really slow on exactly the probe. A loopback server whose handler sleeps eight seconds when `a` is `ci` does that, and it answers anything else at once. It has to be named in set.ini under `[Server] Content=`. With no server named, the program no longer asks whatever listens on the default address and composes the page locally instead. An unnamed slow server would therefore never be probed, and the test would prove nothing.

Readiness of the first instance is an edge case. Seeing "processes named" in its log is not enough, because the instance may not yet be listening for peers. So I repeatedly start plain probes until one hears "found", and bail out if the first instance dies meanwhile. Only then do I start the real second process with `--lookup 银行`.

The test should then require three things. The second process finishes within its bound and logs the "found" reply. The first instance logs that it looked up "银行" with type 1 in "FrmMain", so the word was not dropped along with the early reply. And the slow server eventually sees the exact `ci` target with the percent-encoded word, showing the deferred lookup still asked the named server. The first instance is killed at the end, as the neighbouring test does. The second process's log should not need the lookup to finish, only to have been accepted.